The test that checks a Waveform audio folder linked outside the song is never opened does not compile. A missing quote breaks the string literal in its expected warning text. The test should build again and check the exact warning message.

In AnAudioFolderLinkedOutsideTheSongIsNeverOpened, the expected warning is built by concatenating "[Waveform] WARN: Fragment ", the fragment id, and then the text " not read: The path ". That last piece has no opening quote, so the compiler sees bare tokens after the plus sign. Quote-matching is then off for the rest of the expression, and the test file fails to build. Nothing in the expression's logic is wrong. The fix is to restore the opening quote so the literal again reads " not read: The path ", with a leading space. The canonical outside path, " lies outside ", and the canonical song path then follow unchanged.

I keep the expected text exactly as the loader presumably prints it, so the find against captured stdout still pins the full message. That includes the canonicalised paths, so the check holds even when the link goes through a symlink. A change elsewhere in the test helpers guards a null progress callback. It is unrelated here and needs no edit in this test.